After a successful password change in the change-password dialog, the old, new and confirmation boxes still hold what was typed, and the new password also stays in a local string. The typed passwords should not be kept once the change is stored.

Today BitBtn1Click reads the new password into a const QString and hands it to ChangePassword. It then updates household_.user.passwordHash and keys, shows the "密码修改完毕！" prompt and calls accept(). The string is never wiped. oldPassword_, newPassword_ and confirm_ keep their text after the dialog closes, so the passwords linger in the widgets for as long as the dialog object lives. I make newPassword non-const so WipeText can scrub it right after ChangePassword returns, before the error check, so it is wiped on both paths.

I clear the three boxes only on success, after the hash and keys are stored and before the prompt. On an error the user probably still wants the typed text to retry. The earlier early returns still need a look. The dialog test should check that Edit2, Edit3 and Edit4 are empty once the dialog is accepted.